Several test files repeat the same block of about fifteen lines. Each one creates an RGB32 bitmap and a render target, runs a draw routine inside Begin/EndPaint, copies the pixels to memory, masks off the top byte and releases both objects. Any fix to that sequence has to be made in every copy. I want one shared helper that all these tests use, so they stay consistent and each test stays short.

Today DrawOnBitmap in this test builds a GXBitmapDesc for GXPixelFormatRGB32 at 96 DPI. It creates the bitmap and a bitmap render target and calls DrawScene between GXRenderTargetBeginPaint and GXRenderTargetEndPaint. It then copies into a vector with a stride of width * 4 and masks each pixel with 0xFFFFFF to get 0x00RRGGBB. Last, it releases the target and then the bitmap, and every GX call except the two releases is wrapped in EXPECT_EQ. The other tests carry the same steps, and they differ only in the drawing call and in the names used for the size and the pixel vector. In the gallery test, for example, the drawing call is GalleryDrawFitted, and it checks its own return value.

I'll put the sequence in a shared header as PaintOnRgbBitmap(width, height, draw). It takes a callable that receives the target. That lets a plain function like DrawScene be passed directly, and a lambda can capture extra state such as the page number. A fixed function-pointer signature would not fit the gallery case, so the helper should probably be a template or take a std::function. It must keep the EXPECT_EQ checks, the release order and the alpha masking exactly as they are now, so that the existing pixel comparisons do not change. The header needs gx.h, gtest and vector. The test build rules probably need the new include path. The existing tests are enough to pin the behaviour: their pixel expectations should pass unchanged.